The GRBL streaming benchmark compares the stream's lines per second with a bare write-and-wait-for-"ok" loop. Streams now close every job with an end-of-motion dwell, but the bare loop still sends only the job's lines. The two sides therefore no longer do the same work, and the ratio is skewed. The bound should send the same closing dwell so the comparison stays fair.

Today roundTrips builds its wire list from kLines generated "G1 X… Y7.5 F1200" lines. It writes each one, waits for its answer, and times the whole loop. The stream side now ends every job with a "G4 P0.01" dwell after the last line, as GRBL's interface documentation advises, and the dwell is answered once the moves have ended. So the streamed run pays one more round trip than the bound does. A ratio near 1 should mean the stream adds nothing to the round trip. The missing dwell in the bound makes that reading wrong, even if only slightly.

The simplest fix is to append "G4 P0.01\n" to the bound's wire list. I won't count the dwell out of the streamed side instead, because the dwell is part of what a real job costs and the stream should be measured as it runs. The fake answers every line at once, so the dwell is just one more immediate "ok". The header comment and roundTrips' comment should both say that each side ends with the dwell. How streamed derives its rate from out.sent probably needs a look, to be sure the dwell is counted the same way on both sides.